Some multi-part uuencoded (and xxencoded) posts put the closing "end" line alone in the last article, with no terminator line before it. Today that article is not taken as a part of the post, so the file built from the earlier articles never gets its end and is not reported ready even when all of its data is present. Such an article should count as the post's final part. However, it should only complete the file when the part before it really finished the data, with a short last line or the zero-length terminator. Otherwise the file must stay not ready, because data is missing between the two.

Right now `UuReader::Detect` opens a headerless part on an "end" line only when `m_prevZero` is set, which means the line before it was "`", "+", a blank or empty. It must also be a later article or a continuation of uu/xx. An article whose body is just "end" fails the `m_prevZero` test and is never read as a part. The assembly then has no part with an end for the record, and the file is never ready.

The obvious fix is to drop the `m_prevZero` requirement when the article number is above 1, which I'll call `endAlone`. That alone would be wrong, though. A bare "end" says nothing about whether the data before it is complete. If the previous article stops at a full 45-byte line, articles in between are probably missing, and marking the file ended would decode a truncated file as good. The reader can't judge this, because the two parts are separate articles read in any order. So the reader records facts and the assembly decides. `PartInfo` gets `dataEnded` (the data stopped the way a file's does) and `endOnly` (this part is "end" alone). In `RefreshOne`, for each `endOnly` part whose immediate predecessor by number lacks `dataEnded`, `hasEnd` is cleared.

`dataEnded` has to follow the last data seen, so every path that adds data sets it. A data line sets it to whether the line holds fewer than 45 bytes. A zero-length terminator sets it true. `FullLines`, the bulk path for full lines, resets it to false. `Decide`, when it counts a held line that was cut short, sets it true, since such a line can only be a file's last. The headerless part opened in `Detect` sets it true as well, whether it is end-alone or follows a terminator. One edge case remains: if the predecessor's number isn't exactly one less, the check doesn't fire, and the gap is probably left to the existing missing-part logic.

The test posts one file over two articles, the second holding only "end\n", and loads them out of order. Three variants of part 1 need pinning. When it ends with the terminator, the file decodes. When it ends with the last short line and the terminator is lost, the file still decodes. When it stops several lines earlier at a full line, there is one record and it is not ready.